Several modules each keep their own private helper for showing an OK-only "Information" message box. The copies disagree on text encoding: some expect text that is already Windows-1252, others convert UTF-8 themselves. Moving a call between files can therefore silently double-convert umlauts or skip conversion. I want one shared way to show such a box, with the same title, icon and buttons everywhere and one clear rule about the encoding of the text. The colour table code should use it, and so should the device and radio sender code.

Here the anonymous-namespace `info` passes its text straight to `ui.message` with `MsgButtons::Ok`, `MsgIcon::Information` and the title "Information". Callers that have umlauts already wrap them in `ansi(...)`, as in "Diese Farbe kann nicht geändert werden" and the replacement-colour warning. `ColourCountText(...)` results go through unchanged. Some other files define an `info` that calls `ansi` itself, so their call sites pass raw UTF-8. That mismatch is the real hazard. The bare name `info` hides which convention applies.

I'll put one inline function next to `UiServices` in its header. It takes text already in Windows-1252, which matches what this file already does, so here each call just swaps names. I could have had the shared helper convert internally, as some copies do. That would double-convert every `ansi(...)` call here and in the radio code. Keeping conversion at the call site also leaves `ColourCountText` output alone. Whether that output needs conversion is probably settled where it is built, and it is not affected by this move. The files whose helper converted internally need `ansi(...)` added around each literal, including the `cut ? ... : ...` choices and `countDiffers`. Plain-ASCII literals in the radio code can pass through as they are.

A test should use a recording fake of `UiServices`. It should check that `ColourFieldChangeable` on a built-in entry returns false and shows exactly one message. That message should have the "Information" title, the Ok buttons and the Information icon, and its bytes should equal the `ansi` conversion of the umlaut string. The picking-the-same-number path in `PickColourNumber` should get the same check.